A numbered tile is drawn by two separate copies of the same routine: one for the game board and one for the tutorial pictures in the menu. The copies have drifted apart. Only the menu's copy caps a shrink factor of 1 or more at 0.95, so the burn animation has to remember to cap it itself. Rendering a grid picture means building a whole game painter just to draw tiles. Tiles should be drawn by one routine, everywhere. The board and tutorial keep their own font and text placement, and every caller gets the same shrink cap.

Today GamePainter::DrawTile jitters volatile tiles with the cosmetic random source and clamps the colour to 0..4. It paints the ColourBox picture at an inset scaled by psz, and for multipliers it lightens a GlowBox frame over it. It then picks a fore colour: a per-colour tint for multipliers, otherwise grey fading with psz. Finally it prints the number in the Rockwell font that SetCanvases sets on m_pBox. Menu::DrawTile repeats the jitter, picture and grey steps, but it uses a 24-point sans font and different text offsets (−30/−20 instead of +30/+20). It also clamps Psz to 0.95 when it is 1 or more, which the board version does not. That is why PaintBurns passes `f >= 1 ? 0.95 : f` by hand.

I'm moving the drawing into a free function, korvu::DrawTile, in core/tile_drawing. It takes the target canvas, the random source and a lettering description: kBoardLettering for the board and kTutorialLettering for the menu. The lettering carries what actually differs between the two, meaning the font and the text offsets. The shared function sets the font on each call, so the Rockwell setup on m_pBox in SetCanvases is no longer needed. The shrink cap moves into the shared function too, and PaintBurns can pass f unchanged. I considered having Menu hold a GamePainter, but the painter owns board canvases and state that the menu does not need. The grid-picture renderer shows the cost of that approach: it fills GameCanvases and calls SetCanvases only to reach DrawTile. With a free function it can draw straight onto its QtCanvas.

Edge cases need care. For a Multiplier tile, the board tints the number and may add a glow. The menu never did, and its call passes no glow frame, so the default has to skip the glow. I still need to check how the tutorial's multiplier tiles should be coloured after merging. The shared function keeps the board's guards: the glow frame is drawn only when it is in 0..4, and the colour index is clamped before it picks a picture or a tint.

Tests should cover a few things. A tile drawn with psz of 1 or more must look the same as one drawn at 0.95, on both the board and the tutorial. Board tiles must keep the Rockwell font and the +30/+20 offsets, and tutorial tiles the sans font and the −30/−20 offsets. A rendered grid picture must come out the same as before.